A wide unit's movement machine walks one cell wide. When it re-plans locally around an obstacle, the detour is searched only for that one-cell walk, so it can lead the unit through gaps its real footprint does not fit, off the ground its original path was found for. The agent code currently works around this with its own cell flood. Separately, a search that needs its own visited or depth bounds has to change the process-wide limits that every other search shares. I want detours that respect the owner's real footprint, and single searches that carry their own bounds without touching global state.

Today a machine's local re-plan in UpdateMovement always goes through FindPathMulti with the machine's own size and test mask. For a unit, that size is kMachineSize, one cell. The unit's real footprint is never consulted, so a detour can squeeze through a one-cell gap the unit cannot pass. The agent code compensates with CellFlood, a flood over cells free for a step mask in the path finder's neighbour order, documented as "the ways of a unit's machine, which walks one cell wide, among footprints of the unit's size". It keeps its own process-wide storage and round counter. That duplicates the search's neighbour order and ignores its limits. FindPathNear and the SearchPath overloads also run under the shared limits from SetSearchLimits, so the agent probably adjusts them through the whole-map search helper whenever it needs an unbounded search. I want to check every such caller.

The fix belongs in the search itself. Each cell a search steps on should optionally also have to take a larger fitSize x fitSize footprint, on the map and free of fitMask: a walk narrower than what walks it. I considered just searching at the unit's size. That is wrong, because the machine's path cells are one-cell positions and its own step test must stay size 1. The fit is an extra condition on each stepped cell, not a different anchor. Since the search now carries several knobs (starts and their count, goals, target, nearest, fit, limits), I describe it whole in one query struct. Its limits come in a small struct of their own and are neither read from nor written to the process-wide ones. FindPathNear's "nearest" behaviour folds into that query, so FindPathNear goes away and its callers move over. PathFinder's private Search becomes the public entry taking the query. Run gains a kFit template flag, so the search without a fit keeps its current loop and pays nothing. A helper returning rows x columns + 1 for both limits gives callers the "bound nothing" value that SetMap already installs, without touching globals.

For the machine side, I add a detour search hook with an owner pointer, stored on the machine and set by SetDetourSearch. When it is null, the machine falls back to FindPathMulti with its size and test mask. That keeps non-unit machines exactly as they are. InitMovement clears the hook, so a reused machine never calls a stale owner. The agent then plans detours with its real size as the fit. The fit mask is probably the unit's mask with kUnitMarkBits stripped, so transient reservations and held cells don't count as lasting ground. CellFlood and its includes can then go.

Edge cases to get right: fitSize below 1 or fitMask 0 means no fit at all. A fit footprint that would run off the map fails the cell. When the fit is no wider than the search footprint, it may need no separate test, but the result must match either way. The query needs at least one start, goals may be null, and a nearest off the map falls back to the target. The visited limit counts starts.

The test should be differential, pop for pop, against the literal reference finder extended with a fit. It should use random maps and masks, mostly size 1 with other sizes to reach the generic loop, fitSize from 0 to 7, fitMask including 0, and randomly tightened visited and depth limits passed through the query. Results and paths must be equal, and the fit must actually change some outcomes, so the test is not vacuous.